The bore and backream document tests each carry their own copy of the same scaffolding. Each has a document subclass that swallows messages and answers ground questions with a fixed level. Each has a helper that captures the saved record bytes, and each sets up a map canvas by hand for the drawing tests. Both also run near-identical tests for refusing bad records. Now that both documents share their common behaviour, the tests should share these fixtures too, so the two files stay in step and a fix lands in one place.

Today the bore test file defines its own `TestBore` deriving straight from `BoreDoc`. It keeps a `messages` list and a `ground` of 100.0, wires `getElevation` to return that ground, and overrides `inform` and `alert` to collect text. It also connects `getPlanParameter` to a `FakePlan` that answers only while `planConnected` is true. Next to it is a `saved` helper that streams `doc.save` into bytes. The backream test file has an almost identical `TestReam`, plus `recorded()` and `dropped()` accessors and its own `saved`. With `BoreDoc` now built on `PipeLayerDoc`, the pipe-list handling, connection state, message hooks and selection logic no longer differ between the two documents, so the duplicated test scaffolding has no reason to differ either.

I'll put a `QuietDoc<Doc>` template and a templated `saved` into the shared pipe fixtures header. `QuietDoc` carries the messages, the ground level, the elevation hook, the `inform`/`alert` overrides and the `recorded()`/`dropped()` accessors. The backream test can then simply alias it. The bore test still needs the plan answering, so `TestBore` derives from `QuietDoc<BoreDoc>` and keeps only the `FakePlan` wiring and the `planConnected` switch. A template fits here because the two documents keep their own signals and `PipeList` types. A common non-template base class would have to reach through to `Doc::recordedPipes` and `Doc::getElevation` anyway. The template also has to name `Doc::` explicitly and use `typename Doc::PipeList`, since those names come from a dependent base.

The drawing tests repeat the same `MapWidget` setup: a 400×300 size, model origin 0,0, model scale 1000 flipped for the side view, map scale 0.02, a side-dependent map origin and the grid off. They also repeat the `onDraw` hookup that picks profile or base drawing plus selection, the `saveReportImage` call and a `pixelOf` that chains `modelToMap` and `mapToScreen`. The only thing that differs between bore and backream is the horizontal map origin, -1000 against -9000. So a `PipeCanvas` built from `side` and that origin can own the widget, draw the document into an image at a given path and translate model points to pixels. The test keeps its own `pixelOf` lambda as a thin forward so the pixel assertions below stay as they are. I also add a check that the returned image is not null, replacing the old check on the save result.

The `recordRefused` cases (wrong tag, newer version, truncation in the settings, in a pipe or before the deleted count, and on the backream side a negative pipe count) exercise loading code that now lives in the shared layer. Keeping two copies per document with hand-counted byte offsets is fragile: the bore version hard-codes 120 bytes of head and 106 per pipe, and the backream version computes its head from the title and column counts. I'll drop them from both document tests. I still need to confirm the shared layer has its own refusal test that pins down the same guarantee: a refused load returns false, leaves the target's saved bytes unchanged, and emits no title change.

Other things to update: the include moves from `mapwidget.h` to `pipecanvas.h` in both test files, and the slot declarations for the removed tests go away. The fixtures header now needs `vaktest.h`, `QByteArray`, `QDataStream` and `QStringList`, because `QuietDoc` keeps its messages in a `QStringList` and `saved` calls `VakTest::streamBytes`.

What must stay true is that `recordRoundTrip`, `emptyRecordBytes` and the drawing tests still compare the same bytes and pixels as before. Those checks confirm that the shared fixtures reproduce the old per-file setup exactly, including the default ground of 100 and the canvas geometry that puts the recorded pipe at the expected pixel.